Tunes read from the player carry no link to their cover art, and photos that survive on the player only as thumbnails cannot be told apart from ordinary photos or copied out. We want each tune to know its artwork record and each photo to know its stored thumbnail picture. Exports can then write a folder cover, thumbnail-only photos can still be copied, and listings can say where such a picture comes from.

Today an InMedia holds paths, texts, copy state and the two mediaID bytes that make up shortId(), but nothing about artwork. The track scan reads bytes 16, 17 and 44 of each track header and ignores the artwork record ID, which sits at offset 352 when the header length at offset 4 is at least 356. Export and import both open a plain file source through the item's path, so a photo whose only copy lives inside the player's thumbnail files has nothing to open. I am adding artworkId with a getter and setter, kept as a plain field because the scan writes it through makeTrack. I am also adding an optional StoredPicture held in a unique_ptr to a const object. It is set once while the item is read, before other threads see it, so it needs no atomic. isThumbnailPhoto() checks mediaType == kPhoto and a non-null picture, so a tune's cover never counts as a thumbnail photo.

Other parts have to change along with this. The scan has to store the ID, the JSON listing has to add source, width and height, and the copy paths probably need an item-aware source and resolver. A test should pin down that a short header gives artworkId 0, and that only photos with a picture report "thumbnail" in the listing.